The support and resistance handlers in Form1 are near copies of each other. Each one reads the same two input boxes, passes the held prices and the locale's decimal point to a level function, catches the overflow exception, and then writes a column of results. Keeping two copies in step is error-prone. I want one shared path for both. The behaviour must not change: results fill the same boxes, and an overflow still shows the same critical message with nothing written.

Right now CalculateSupport and CalculateResistance each have their own try block. Each passes text_[0] and text_[1], converted to std::string, plus prices_ and QLocale().decimalPoint() to morvath::SupportLevels or morvath::ResistanceLevels. On success the result goes to WriteColumn, starting at box 3 or box 10. On morvath::Overflow it calls ReportOverflow. The two bodies differ only in the level function and the first box, so those are the only two things a shared routine needs as parameters.

I'll fold everything into one member, Calculate(firstBox, levels). It takes a function-pointer alias whose signature matches the level functions: three string_views and a HeldPrices reference. Passing &morvath::SupportLevels only works if those functions really have exactly that signature. That still needs a check in the header that declares them. A different parameter or return type would break taking the address. I prefer a plain pointer to std::function or a template because it's cheap, and it keeps the declaration in the header simple.

Inside Calculate, only the call to the level function goes in the try. On overflow the message box appears and the routine returns before any box is touched. That keeps the "none written" promise, and a test should pin it down: give inputs that overflow and check that boxes 3 onward and 10 onward keep their old text. A second test should check that a normal run fills consecutive boxes starting at the right index with the cursor at position 0. WriteColumn and ReportOverflow go away, so their declarations in the header have to go too.